Every money box on the 620 form is described in two places that must be kept in agreement. The declaration keeps a table of its amounts that names each box, which record field it reads and writes, whether it is typed, and whether it uses the long format. The record also knows its own amounts. On top of that, the display code fills the price, base and total texts by hand. The same applies to the 60X form. The list of amounts should live in one place, owned by the record. The form should only state its extra rules per box: what can close a box, what rejects a value, and what the box computes. That way an amount added or changed in the record cannot be forgotten on the form.

Today Declaracion620::kImportes lists the total, price and base. Each entry carries its box name, a pair of getter/setter member pointers on cDecDatos620 (the same D::TOTAL twice, for example), a typed flag, a long flag, and for typed boxes an optional lock flag on Pantalla620 and a rejection handler. FormatosMoneda passes this table to Formatos. CopiaEnEuros, RestaurarDatos and FilasImportes in ModeloDeclaracion iterate it through Importes() and use std::invoke on those member pointers. PresentaDatosDeclaracion also fills p.preciocv, p.basei and p.total by hand, even though FilasImportes already gives each amount row a closure that returns the formatted text. The result is duplication. Which fields are amounts, and whether each is typed or long, is a fact about the record, yet every declaration repeats it.

My plan is to have the base template loop over Registro::Importes(), each entry exposing caja, tecleado, larga and a De(d_) accessor. The form then keeps only a short table of Regla entries for the typed boxes that need behaviour: the price with its RechazoPrecio, and the base with the baseiBloqueada lock, RechazoBase and the flag that makes it compute the tax. The base finds a box's rule through a lookup (ReglaDe) keyed by box name, which is probably why it pulls in <cstring>. The total is no longer mentioned in the rules, since it is untyped. I considered keeping the old table and only deriving the formats from it, but that still leaves two sources of truth. The cajas620 names move to their own header so that the record side can use them too. Pantalla620 drops preciocv, basei and total, because the rows now supply that text.

The edge case to watch is a typed amount with no rule. It must still be editable and converted to euros. Another is a rule whose box name matches no record amount, which would silently do nothing. 60X gets the same treatment. Tests should pin down that the same boxes still get formats, that RestaurarDatos still zeros only the typed amounts, that a pesetas record converts the same fields, and that the base still locks when EXENTO is set.